The test case where a datagate exits before its hello, because its session is already taken, is unreliable. It holds the session by running a real datagate, and that datagate's own hello can reach the client before or after the refusal, so the outcome is racy. The test should hold the session without a second live datagate, and it should confirm that the refused datagate really has exited.

Right now the block starts a real datagate with kStartToken and a fresh SessionId, then polls its control pipe with a Hello until it answers. It then opens a TIO on the same id and expects the open to fail in under 5000 ms. The trouble is that the running datagate listens on the same session's pipes, so its hello can reach the client too, before or after the second process refuses. That makes the expected quick failure racy. The cleanup kill and waitForFinished also add noise.

The session only needs to be taken. Nothing has to answer on it. So I hold the session directly with a TNamedMutex named by the id and assert tryLock succeeds. I'm assuming the datagate uses that same named mutex to detect a taken session, which I still need to confirm. With no other process on the session, there is no stray hello and nothing to kill afterwards. The header platform/processes/namedmutex.h has to be included. After the failed open I check that ProcessLauncher::isRunning(io.DatagatePid()) is false. That pins down that the refused datagate actually exited rather than lingering. A short comment explains why the session is held in-process.